Several source files, this test fixture among them, are laid out inconsistently. Some lines run past the project's column limit, some break where a formatter would not, and some short case labels are squeezed onto one line. The code should read as if one formatter produced it, so that future diffs show only real changes.

In the ScreenTest fixture, two statements don't match what the formatter produces. The range-for in SetUp puts the structured binding and the initializer list of std::pair on one line, which likely runs past the limit. The CreateWindowEx call in Make is broken before its last nullptr argument with a continuation-aligned tail, when the formatter prefers to break after the assignment and keep the call on one indented line. Neither is a behaviour problem. The window classes registered, the order of arguments and the push onto FWindows all stay the same.

I could hand-tune just these two spots, but that leaves drift elsewhere. Other files show the same symptoms: one-line case labels, oddly split DrawFrameControl and Gradient calls, and an overlong Title call. So I'm reformatting them all together under one style. No test needs to change, since the existing ScreenTest cases already check behaviour. The check that matters is that the build and tests pass unchanged and that rerunning the formatter changes nothing.